Batch commands in the command-line tool work through files strictly one after the other. On a large folder with many cores free, that is slow. Users want to be able to give a job count and have several files worked on at once. The output must be exactly what a one-at-a-time run gives: the same bytes in every file, the same report rows in the same order, and one backup folder holding the same copies. Without that guarantee nobody can trust a parallel run on real manuscripts.

Today the batch runner walks the selected entries in a single loop. It keeps one FileStep and one running percent. It measures each file's time against a shared clock and adds it into a total as it goes. Each row is reported right after its file is done, and a stop request gathers the names still waiting. Every part of that loop assumes one file at a time: the shared step, the percent carried from one pass to the next, the running total, and the row order. I want to move the per-file work into a helper that hands out file indices and gives back the ones never started. Each call gets its own FileStep and its own WorkPulse. Its percent comes from its index, not from a counter carried over. Each file's seconds go into a slot of their own, so files finished out of order still add up to the same total afterwards.

Rows are the main risk. If workers print as they finish, the order depends on timing. So the sink each job sees has to hold rows back and release them in index order. I still need to check how the helper and the sink do that. A second risk is the shared backup batch. Right now BackupBatchOpen is reset once before the loop. When several files back up at once, they must still land in one dated folder, and the copies must not race each other when that folder is opened. That needs a look in the backup code. Files that fail early also need care: a missing file, or a page whose ".txt" already exists and whose step asks before going on. They must report at the same position, and the prompt must not be answered differently because of ordering.

The replace path matters too. It is the slowest common case, so it is where parallel work pays off most. I am widening the byte-level replace to cover caseless ASCII finds on UTF-8. It streams whole pieces, and it falls back when the text holds U+017F or U+212A, which fold to ASCII letters only in the decoded search. The randomized bytes-versus-text test gains those pieces and caseless edits, and runs more rounds.

The new CLI test builds a mixed folder of real fixtures three times over. It adds a missing name per copy and a pre-existing "1-gbk-chapter.txt". Then it runs each command once with --jobs 1 and once with --jobs 3, using --backup, --yes and --quiet.

The test checks that the output rows match, with folder paths and seconds values masked. It checks that there are more than 21 lines, so an empty run cannot pass. It checks that the file trees, with dated backup folder names flattened, have the same keys and the same bytes. It covers big5, gb, reflow, two replaces (one non-ASCII, one ASCII letter), html2txt and narrow.